The full-disk test helper only works for the ZIP writer. It always expects the message that the ZIP writer gives when a write fails, so a batch operation that fails with a different error text when the disk fills up cannot use it. I want the same check for such operations: it should run with one thread and with eight, expect the right failure text, and confirm that nothing is left on the disk. Existing ZIP callers should keep working unchanged.

Right now `expectFullDiskFailure` mounts a small tmpfs through `SmallDisk` and skips the test if it cannot. It then builds the expected text directly as `ZipError::ioError(FileError::writeFailed(target)).description()`. For both 1 and 8 threads it checks that `failure(target, sources, threads)` returns that text paired with false, and that `entriesBelow(disk)` is empty. The text is tied to the ZIP error path, so any other writer that fills the disk, and probably reports a different error type, cannot reuse the helper. The fix is to let the caller pass the expected text.

I'll add a callable parameter `full` that takes the target path and returns the expected description. It has to be a callable and not a plain string, because the target is only known inside the helper, under the mounted disk. I'll keep a second overload with the old signature that forwards a lambda producing the ZIP text, so current callers compile and behave as before. The extra parameter goes before `failure`, so the overloads differ by arity and there is no ambiguity. I'll rename the local string to `fullText` so it doesn't redeclare the new parameter's name. New tests for other writers should pass their own expected message and still verify the empty disk for both thread counts.